When an update check fails, the status bar's tool tip explains why only if the manifest's signature was refused. A network error, a copy that cannot be written, or running out of memory gives no reason there, or no reason at all. The signature is only requested after the whole manifest has arrived, which costs an extra round trip. An oversized record file or a manifest with a huge number of sections is read without any limit. A check that was killed leaves its temporary copy behind. Every failure should be explained, and the check should be quicker and bounded.

Right now `FetchManifestCopy` reports problems in two ways. `Failed` writes the reason to `context.reasons`. `Refused` does the same and also sets the status tool tip, but only the signature paths call `Refused`. HTTP errors and file errors from `ReplacementFile` go through `Failed`, so the user sees that the check failed but not why. `RunCheck` clears the tool tip only when trusted keys are set. A `std::bad_alloc` returns an empty string, so it gives no reason at all. I'll fold `Refused` into `Failed`, so every reason reaches the tool tip. `RunCheck` then clears the tool tip at the start of every check, because an earlier reason of any kind no longer applies.

For out of memory I want a helper, `OutOfMemory(context, what)`, that tries to build "out of memory for …" through `Failed`. Building that string can itself throw, so the helper is noexcept and falls back to an empty string. The status text still says the check failed. The helper also needs to be declared in the header, because `RunCheck` will use it when listing newer files runs out of memory.

The signature is currently fetched with `FetchIntoMemory` inside `SignatureRefusal`, only after the manifest body has fully arrived. I'll switch to `MemoryFetch`, which starts a transfer now and finishes it later. The manifest and signature requests will both start before either is awaited, with the connection limit set from `context.parallel_transfers`. `SignatureRefusal` then takes the started fetch and calls `Finish` on it. HTTP errors from that call still count as a refused signature, because a missing signature looks the same as a stripped one. Neither body is written to the copy until both are in and the signature has verified the manifest. If finishing the manifest throws, the pending signature fetch is destroyed, which cancels its transfer, so nothing is left running.

Two bounds come before any real work. The record's size on disk is checked against `kMaxRecordBytes` before the replacement copy is made and before any request goes out. If it is larger, the check fails with the path and both numbers. After the manifest arrives, and before the signature is verified, its section headers are counted with `platform::ini::CountHeaders`, passing `kMaxManifestSections` so counting can probably stop early. The manifest is refused if the count is above that limit, and the reason names the manifest URL. The record is also opened with `context.code_page`, so it is read the same way the manifest is parsed.

A killed check can leave the temporary file of its replacement copy next to the manifest copy. Before this check writes there, `LeftoverSweep().Before(...)` on the copy's path clears such files out, the same way a download pass clears its own.

Tests should pin down several things. An HTTP failure on the manifest sets the tool tip to the reason, with or without keys. A new check clears an old tool tip even without keys. A manifest with more sections than the limit is refused and no copy is written. An oversized record fails the check before any request reaches the server. A stale temporary file next to the copy is gone after a check. The signature request reaches the server before the manifest body has been fully served.